When the service stops recognizing the stored account, the app keeps sending requests that get refused and never recovers. It should notice that its own credentials were refused and start over with a fresh account. The user should be told that friends will now see them as a new contact.

Today the delegate only makes a new account at launch, and only when no complete username and password can be restored. If the service later refuses the stored credentials, nothing reacts, and every request keeps failing. The tests say a refusal counts only when a 401 comes back to a request that carried the account's own credentials. The network layer presumably posts a notification with the refused username, and I subscribe to it in registerObservers. In the handler, several in-flight requests can each report the refusal. So I compare the name with NetworkClient::username(), and I act only while it still matches. Once the account has been replaced, later echoes are ignored.

Inside the handler I check for the main thread. Then I reuse eraseAccount(name) rather than reimplementing the cleanup, and show a localized alert. Analytics logs the error and the creation. I queue the same create-account operation used at launch. Last, I call registerSender() so the own contact is registered under the new account. The tests should pin down which replies are announced, including that a request without a password announces nothing, and that a stale name triggers nothing.